When the report designer opens, the property inspector appears wherever the window system drops it. Over a maximised designer it can cover the menu or the tool bars. Until the author moves it, it should open at the right of the screen, clear of the menu and tool bars.

Today buildInspector creates the TrpInspForm and never positions it. Its first appearance is therefore left to the window manager. Now that the designer opens maximised, and the inspector is a tool window kept above it, a default position near the top-left probably lands on the menu and tool bar rows. I want a sensible first place that the author can still override by moving the window.

I take the primary screen's availableGeometry, so task bars are excluded. I put the inspector's left edge at the free area's right minus its width and a 60-pixel margin. It sits 160 pixels below the top, which clears the menu and the three tool bar rows. The left is clamped with std::max to the free area's left so a narrow screen never pushes it off the left edge. If primaryScreen() returns null, as can happen headless, I simply skip the move. This needs QGuiApplication and QScreen. A test could check that the inspector's initial position lies inside the available geometry and below the tool bars.